The inspect test works out which licence liblzma should be reported under from the recorded version, but it treats only 5.4.x as public domain. Builds against older liblzma releases are wrongly expected to be 0BSD. Any release before 5.6 should be expected as public domain.

Right now the test in NamesTheLibrariesTheStubRecords reads the recorded library versions and picks the expected liblzma licence from a plain prefix check. If the version starts with "5.4." it expects LicenseRef-public-domain, and otherwise it expects 0BSD. That is too narrow. liblzma stayed public domain through 5.4, no stable 5.5 was released, and 0BSD starts at 5.6. A system with liblzma 5.2 would therefore fail the test even though the tool reports the correct licence.

I'll check that the major version is "5." and parse the minor number with std::stoi after that prefix, treating anything below 6 as public domain. That is easier to read than adding more prefixes, and a short comment records the 5.5 gap. std::stoi stops at the next dot, so "5.2.5" gives 2. Single- and double-digit minors both parse. A version outside the 5.x line falls back to 0BSD. No other code needs to change.